The cash-on-delivery label should show a line's gift details: cool kind, delivery time slot, requested date and noshi. Today a line's gift details are read in two places, and the two readings disagree on blank trimming and date text. Every reader should get the same details.

Here, giftDetailsOf reads each gift column from a store::Dataset, trims the text and takes the date through asDate(). The orders-side reader works from a column callback instead. It does not trim, and it parses a date given as text, with dashes or slashes, through its private dateOf. The label code is about to take its gift details from the orders reader. If the two stay separate, they drift further apart. So I am moving one reader, plus the date helper, into the gift module. This function and the orders giftDetailsOf both become thin wrappers. Here I pass a lambda that returns line.field(column).value().

Edge cases: a null column must read as empty, and a date may arrive as a QDate or as stored text. The orders path now trims too, which is a small change in behaviour. That path and deliveryDateForCopy's callers probably need a look.

The test should fix a chilled line with a slot, a date and a noshi, and check the printed Yamato label fields.